Right-clicking on empty page space beside the text opens the context menu, but it also marks the element under the pointer. Here that element is the whole page, so the entire page turns red. The menu should still appear, and the page should stay unmarked.

In `Navigator::OnContextMenu`, whenever there is a document and `element.handle` is set, I clear any earlier mark through `contextMenuClosed()` and then call `SetActiveStyle` on the element under the pointer. A click beside the text reports the body, the html element or a frameset as that element. Marking it paints the whole page. I only want to skip the marking for those whole-page tags, checked by `element.tagName` against a small static list. The menu itself, and `gsSelectedText` set just before, are untouched. I am comparing against upper-case names. I assume `tagName` comes back that way, which still needs a look. Frames share this path, so a frame's own body is excluded too.

For the test, the menu page's body gets an id so I can right-click it beside "beta". Then I check that the document menu still pops up and that the body's style stays empty.